The command test tables carry wordy comments that wrap over several lines for simple points, which makes the tables harder to scan. The note over the axis-settings cases in the text-command table should say the same thing in a single terse line.

In the table of text cases, just before the SetAxisBaseVelocity, SetAxisMaxVelocity and SetAxisAcceleration entries, a two-line comment explains that settings built straight from the axis find a bad axis before the handle. The point is about ordering: for these calls the axis is looked at before the handle. "Find a bad axis" adds little. The wrap only breaks up the table's rhythm. The other test files are being tidied the same way, with shorter comments and less redundancy, so this note should match.

I could delete the comment, but the ordering is not obvious from the entries, so it is worth keeping in one line: settings built straight from the axis look at it before the handle. No case, expected code, command string or function label changes. The existing expectations, such as "AXVB-5;" for SetAxisBaseVelocity, pin down the behaviour as before. Nothing else needs to follow, since only the comment wording changes.